The dipole's vertical principal trajectories (Cy, Sy) are computed only inside the dipole implementation file. The dipole header now needs to hold cached whole-body results that include those vertical values. The helper should sit next to the horizontal body functions so the header can see it, and its results must not change.

Right now the VerticalFunctions struct and the vertical_functions template live in an anonymous-namespace region of the dipole source. They solve u'' = -ky u. For positive ky they give cos and sin/sqrt(ky). For negative ky they use cosh and sinh. At exactly zero they return {1, len}. The branch is chosen on value(ky), so the template still works with derivative-carrying types. I want the dipole class to cache a WholeBody in DerivedConstants, holding the horizontal and vertical functions. That declaration goes in the header, so the type has to come from a shared header. Redeclaring it in the header would duplicate the definition. The natural home is beside horizontal_functions in zolvex::body.

I am moving the template over unchanged. The dipole source then needs using-declarations for body::VerticalFunctions and body::vertical_functions. The header needs the body-functions include. Tests should confirm that the dipole matrices and optics are identical for ky above, below and at zero.